Sound-effect numbers for the battle engine are defined as private constants in each source file, such as the save-cost cues in the save code. The same effect ends up with different names in different files, and the numbers are easy to get out of step. The effect IDs should be defined once, shared, and named consistently across the engine, dialogs and view.

At the moment the save path in CZRKGameDoc::SaveGame plays two cues around the file dialog. Before the dialog opens, and only when cost is non-zero, it plays kSeSaveCostAsked (7). After an OK answer with a non-empty path, and again only when cost is non-zero, it plays kSeSaveCostPaid (8). Both constants live in an anonymous namespace in this file. Other files do the same thing. Surrender uses kSeSurrender = 46 while the side code uses kSeOwnSide = 46 for the same sound. The constant for the drowning effect is kSeDrowned = 31, and dialogs carry their own kSoundDecide and kSoundPerformanceWindow. Each of these is a magic number repeated per file, so one shared header of sound IDs that everything includes is the obvious fix.

In this file I include the header, drop the two local constants and use kSoundSaveCostAsked and kSoundSaveCostPaid. Those probably still need to be 7 and 8 so the view plays the same sounds. The anonymous namespace is left empty, along with its comment. Its values and the conditions on cost stay as they are. A test with the recording view should check that sounds 7 and 8 are still sent in the same order, and never when cost is zero.